The parameter file export and import, reached through the device list's context menu and Ctrl+S and Ctrl+O, only check whether they are allowed when the menu opens. The shortcuts skip that check. They can export a module's values after Run_Device has removed that module, or import while the pages are locked. Export should also refuse when a field is empty and name the empty fields in the log, rather than write a partial file. The actions should stay correct as the window's state changes, whether the user reaches them by menu or by shortcut.

Right now the file actions live inside MainForm. installParameterFileActions creates two QActions on the window: "ExportParameters" with QKeySequence::Save and "ImportParameters" with QKeySequence::Open. The context-menu lambda is the only place that sets their enabled state. Export follows Setting->isEnabled() and import follows m_pages[0]->isEnabled(). The actions start out enabled, and after the menu closes they keep whatever state it last gave them. So a shortcut, or a direct call to exportParameters, can export values that no longer belong to a module. Run_Device removing the module read is the obvious case. Tests also reach into MainForm through setFileChooser, exportParameters and importParameters, which keeps this small feature spread across the window's public interface.

I want to move this into its own QObject owned by the window. It would take the window, the device list, the page and the Operations and Panel it needs. It holds the two actions and the file chooser, and keeps the actions' enabled state current through an update() call. The constructor runs update() once, and the window's state changes should run it too. I'll need to check which Operations or Panel signals mark a read finishing and a module going away. I considered keeping the block as a separate .cpp file that still belongs to MainForm. That would leave the enablement logic in the window, and the window is already crowded. MainForm will only keep a pointer and a parameterFiles() accessor. showFieldText and logFileEntry move out with the rest, and the includes for functional and optional go away.

Export gains a check. If any field it would write is empty, it writes nothing and logs "参数未导出，这些参数为空：" followed by the empty field names. Import keeps its current rule: a refused file leaves the fields unchanged and the log says why. Neither action sends anything to the modules.

While I'm editing the header, I'll also group the layout functions under a formlayout.cpp comment and add connectControls next to connectDeviceList. That part is only tidying.

The test should trigger the export through the QAction that findChild returns, not through a method call, so it follows the same path as a shortcut. It should clear MASK and check the refusal line in the log. Then it should click Run_Device and assert that the export action is disabled and that nothing new gets exported.